Building each transfer-list entry looks up "folder_id" and then "name" in the row object one at a time, so each row is searched repeatedly. The row parsers should fetch the members they need in a single pass over the object, matching how the folder listing parser is being reworked.

Right now the lambda in kdra_do_list_transfers calls kdra_json_get twice on the row, once for "folder_id" and once for "name". Each call probably walks the object's members, so a row gets scanned once per key. The folder listing parser does five such lookups, some through helpers like kdra_json_str and kdra_json_int, and is moving to kdra_json_pick, which fills an array of values in one walk. I want the transfers parser on the same pattern for consistency and so that any future fields cost nothing extra.

I'll declare a two-element yyjson_val array and pick "folder_id" and "name" into positions 0 and 1. The order of keys has to match the indices exactly. The nonempty checks and the early return of false stay as they are. I'm relying on kdra_json_pick leaving a slot null for a missing key, and on kdra_json_text handling null, which I still need to confirm. A test should show that a row missing either field, or with an empty one, is still skipped, and that a complete row still produces the same entry.